The plug-in has only one clock, and it follows whatever UTC the test host sets, so a test that sets its UTC start back also moves elapsed-time measurement backwards. We want a clock that never goes back, running from simulated time under the test host and from the system otherwise, kept apart from UTC. The host should export it alongside SimHostUtcMicroseconds.

Today the plug-in's clock code has a single installable source: gw::setUtcSource, which replaces the system clock until it is removed, and the host exports SimHostUtcMicroseconds so the plug-in reads simulated UTC. Anything measuring durations reads that same UTC. A test can call host.setUtcStart with an earlier start, so time measured that way can jump backwards. I could clamp UTC so it never decreases, but that would break the UTC tests that set a start an hour back on purpose. So I'm adding a separate steady clock with its own source, gw::setSteadySource. It falls back to the system's steady clock and is unaffected by the UTC source. The host installs simulated elapsed time and exports SimHostSteadyMicroseconds.

The ClockTest teardown must reset both sources. The export test should check the new symbol. In the flight-loop test, after runFor(2.0), setting the UTC start an hour earlier must lower SimHostUtcMicroseconds while the steady clock stays at exactly 2000000. It should reach 3000000 after another second.